In headless runs, starting another program only checks that the file can be opened and records its path. Nothing is actually started, and no arguments can be passed, so the help document cannot be handed to an opener. Printing only counts pages and drops the image.

Headless programs should really start, detached and with their arguments, and each start should be recorded. The printer set-up answer should name a file that printed pages are written into. That way tests can check what was launched and what was printed.

Today `HeadlessPlatform::StartProgram` pushes the path onto `StartedPrograms`, fopens it to decide success, and never runs anything. `PrinterSetup` only reports whether a dialog answer existed. `PrintImage` increments `PrintedPages` and throws the image away. The `Platform` interface is changing so that `StartProgram` takes an argument vector and means "start detached, never through a shell". The headless platform has to match that signature.

I'll have it record both path and args in a `Started` entry and then call the shared `StartDetached` helper, so it really launches the program. That way the fake programs can log their path, arguments and parent pid, and tests check what was actually exec'd, not just what the code intended. For printing, `PrinterSetup` keeps the answer in a new `printFile_`. `PrintImage` stores the image in `LastPrinted` and writes it with `SaveImageFile` when a file was named. An empty answer prints nowhere and still succeeds. A cancelled dialog returns false and leaves the previous file unchanged.

Tests should pin down that mixers are started in PATH order with empty args and a different parent pid. They should also check that the help opener gets the document path intact even with quotes and shell characters in it, and that failures show the plain message.